The row that SQLite gets for each enum text (the enumeration's name, the value and the text) is built inline inside the writer's loop. Other code and tests cannot produce or check that same row without copying its layout. The layout should be available on its own, so that callers and tests share the one definition.

Right now SqliteRows::EnumTexts prepares "INSERT OR REPLACE INTO enum_texts VALUES (?1, ?2, ?3)". For each CSS_SiteEnumText it builds a std::array<Cell, 3> on the spot: a Text cell holding CSToolEnum::Name(text.id), an Integer cell holding text.value, and a Text cell holding text.text. That row's shape only exists inside the loop. Any other writer, or a test, that needs the same row would have to repeat the cell order and kinds, and copies like that drift apart. I'll move the construction into a small inline function in the header, next to Cell and InsertCells. Its comment will name the columns "Enumeration", "Value", "Text". The header then needs CSToolEnum.h for CSToolEnum::Name.

The loop gets shorter and passes the returned array straight to InsertCells. The temporary array lives until the end of that full expression, so the span is still valid while InsertCells binds the cells. The text cells are string_views. The enumeration name comes from CSToolEnum::Name, which probably returns text with static lifetime; I should check that. The last cell points into the caller's CSS_SiteEnumText, so the row must not outlive that object. A test should check that the cells come back in the order Name(id), value, text, with the kinds Text, Integer, Text.